On the Instron main form ("tobumain"), the Command5 button cannot be reached with the Tab key. Keyboard users skip straight from Command4 to Text5. Command5 should take its place in the tab cycle, right after Command4 and before Text5, so the whole form works without a mouse.

Today the keyboard test for "tobumain" expects this tab order: Text1 through Text4, then Option1 and Option2, then Command1, Command3 and Command4, then Text5 through Text10. Command5 never appears, so the current code either leaves it out of the tab sequence or the test was written around that gap. I still need to check which. It is probably one of two things: how the form's tab indices are loaded, or a filter in the tab-order builder that drops this control. I would rather fix it where the order is computed than special-case the form, so other forms with the same pattern benefit too.

The test should pin down Command5's exact position: directly after Command4 and before Text5. It should also confirm that nothing else moves. Option1 and Option2 must keep their place, and Text5 through Text10 must keep their sequence. Because the expected list is checked as a whole, any accidental reshuffle caused by the fix shows up immediately.